The live KISS TCP connection hides too much. When the server cannot be reached, the status only says "waiting for HOST:PORT", so the user cannot tell a refused port from an unknown host or a server that hung up. A sender that floods the socket can also hold up the rest of the program while everything it sent is taken in at once. Frames too long to keep are thrown away without a word. The state should give the reason for the last failure, reading should stay bounded, and dropped frames should be reported without flooding the status line.

Right now the socket's errorOccurred signal goes straight to connectionLost, the same slot as disconnected. That slot drains what is left, resets the cutter and the stream, sets the state to "waiting for HOST:PORT" and starts the retry timer if it is not already running. connectNow sets the same text on every attempt. The SocketError value is thrown away, so the state cannot say why we are waiting. The socket's read buffer is also left at its default, which I understand to mean no limit. A peer that sends a lot can fill that buffer and have all of it handed to one readConnection call.

For the reason, I want a small helper that turns a SocketError into a few lower-case words, with the numeric code for anything unusual. I'll put errorOccurred on a new connectionFailed slot that stores that text and then calls connectionLost. The stored failure is cleared in start() and again in connected(), so a healthy connection shows no stale reason. Both connectNow and connectionLost build their text through one helper that adds "(reason)" only when a reason exists. While a server stays away, each retry then produces the same string, and setState's equality check keeps stateChanged quiet. A remote close can raise both errorOccurred and disconnected. connectionLost already copes with being called twice because the retry start is guarded by isActive and setState ignores repeats. The order of the two signals probably decides whether an extra plain "waiting for" state shows up in between, and the test's state list will tell me.

For bounded reads I'll set the socket's read buffer size to ReadSliceBytes (64 KiB). The other option the code suggests is to keep the unbounded buffer and read it in slices spread over several event-loop turns. That would not stop Qt from taking in everything the peer sends. With a fixed buffer, Qt stops reading and TCP flow control holds the rest back, so memory stays bounded and each turn handles at most one slice.

The cutter now caps frames at KissFrameCutter::MaxFrameBytes and counts what it drops, in frames and in bytes. The source has to pass that on without signalling on every slice of a long flood. I'll keep the byte count last reported and use a single-shot timer of DropReportMs. When readConnection sees a new count and the timer is idle, it reports at once, which also restarts the timer. When the timer fires, it reports again only if the count has moved since. stop() reports anything not yet told before it stops the timer, so the final numbers always get out. droppedText gives "N frames over 64 KiB dropped (M bytes)" with correct singulars, and it is empty while nothing has been dropped. The counts are kept since construction, so resetting the cutter must not clear them. That needs a look in the cutter.

The header needs QAbstractSocket for the slot's parameter, the two constants, the framesDropped signal, accessors for the counts and droppedText, and an updated comment on the state text. On the UI side, LiveCommands connects framesDropped to updateStatus. I still need to check that updateStatus actually shows droppedText.

For tests, the cutter needs table cases run both in 4 KiB pieces and in one piece. A frame of exactly the maximum length must pass. One byte more must be dropped up to its FEND, and the beacon that follows must get its own timestamp. Text after a lone FEND must be dropped whether or not a beacon follows it. Across all cases the pending size must never exceed the cap. For the source, the existing reconnect test should now expect "waiting for 127.0.0.1:PORT (closed by the server)" and the matching list of states.